The session flow tests play a full client against the sample data set, but nothing checks whether the texts the game asks for actually exist in the sample string table. A missing or empty entry shows nothing where a label or message should be, and a menu row can even read "Invalid ID", and every flow still passes. I want any flow to fail when the game asked the sample table for a text it could not give, with the missing ids listed. The player's context menu should have every row labelled, and the common chat commands should answer with their proper texts.

Right now the session flows load the sample item map and string table into game->m_tables and run the game against them. The text table reads from that same object. When a lookup such as GetString, GetTipString or GetItemName fails, the game just shows nothing or a placeholder, and the test carries on. The trade flow checks that the trade row is shown. It never checks what any row says, so a hole in the sample table goes unnoticed.

I want to see every failed lookup without changing how the table answers. The natural seam is the CMVL_TextSource interface that game->m_textTable takes through SetStringTable. I'll wrap the real table in a small recording source. It forwards each of the three calls unchanged and, when the call returns zero, notes a readable description of the request in a set, for example "text 12", "tip 3" or "entry 5 of type 2". A set keeps repeated misses to one line each and gives a sorted message. This is better than asserting inside individual tests, because it covers every flow, including ones written later. It is also better than editing the table class, because production code needs no test hooks.

The wrapper lives as a member of SessionFlows and is built from game->m_tables. I install it right after LoadTable in the setup, so it already sees the first texts requested on entering the world. In TearDown I expect the missing set to be empty and join its entries one per line into the failure message. Then I point m_textTable back at m_tables before calling GameWindowRig::TearDown. That way the game never holds a pointer to a member that is about to be destroyed while the rig shuts it down. One edge case: a lookup that legitimately fails would now fail the flow. That is the intended strictness, since the sample set should carry every text its flows reach.

The wrapper only catches misses reported through return values. A text that is present but wrong, or one that falls back to "Invalid ID" by another path, could slip through. So in the trade flow, once the trade row is shown, I also read every row of the player's menu. That is kPlayerMenuRows, nine rows, starting at kFirstMenuRow, 673, at a stride of 2; kTradeMenuRow becomes kFirstMenuRow + 2 * 6 to match. Each row's label must be non-empty and must not equal u"Invalid ID". The index goes into the message so a failure points at the row.

The chat commands are a second path into the string table that no flow touches yet. I'll add a test that types /zap, /chatlog 1, /tell Bob, /dir and /pos. For each one it waits, for up to 10, until the message window contains the expected text. For /dir and /pos I match only the prefix ("You face ", "You stand at "), since the rest depends on the character's position. SCOPED_TRACE names the line that failed, and the failure message prints the messages shown so far. Because TearDown also runs for this test, any lookups these commands fail are reported as well.

Other tests cover the same ground from their side: a menu test sweeps every menu type in both sample languages, and the themed projects are checked for text boxes. Still, the exact texts I expect here, such as "You now tell Bob.", have to match what the sample string table provides. I need to confirm that in the datagen sample texts rather than assume it.